The engine's stability check test spells out the worked example for itself: the six inputs and the expected values typed in place. The window tests already have their own description of the same example. The two copies can drift apart without anyone noticing. The engine test and the window tests should take the example, both inputs and hand-calculated results, from one shared place. The engine test should keep checking its extra values that go beyond the example.

Right now TheWorkedExampleAfterTheCalculation builds its store with storeWith from a literal map: Bjt 6, Ljt 5, Hjt 4, hpt 2.5, Rjt 50, Kht 0.1. It runs calculate and checkStability, then compares one expected table. That table holds the worked example's results (Gj, Kc1, Ko1, ej1, smax1, smin1, Kc1e, smax1e, jg, Bmin) and also five values from the same independent computation that go beyond the example (Nj1, Hj1e, smin1e, Ko2e, jg2e). The window tests describe the same example in a header under tests/window. Having it twice is the problem.

I am moving that header up to tests/check_example.h. It no longer belongs only to the windows. Its comment changes to say the engine's tests use it too. The three window test files that include it need their include path updated. In the engine test I fill a plain MemoryStore from kCheckExampleInputs. I assert replaceText succeeds for each entry so a bad name fails loudly. Then I compare every box in kCheckExampleResults. The five extra values stay local in their own table, labelled "beyond". They come from the same independent computation but are not part of the hand-worked example, so putting them in the shared header would muddle what the window tests mean by "the example".

The test should still assert that calculate returns no fault and that checkStability passes before comparing anything. It reports the box name on any mismatch. Whether storeWith is still used elsewhere in this file needs a look before I decide if it can go.